Node subscripting and `in` on mapping nodes disagree with how keys() and to_dict() read keys. Today `in` only matches a str against the text of scalar keys. Subscript goes through a path segment built from the host key. So keys that keys() reports can miss or resolve differently: tagged or empty keys, aliases, collection keys read as tuples, non-str keys. Lookup and membership should find exactly the entry whose value to_dict() keeps.

Right now node_contains calls contains_str_key. That returns false unless the base is a mapping and the key is a Python str, and then it compares against scalar key text. node_subscript builds a PathSegment with path_segment_from_py and checks it with child_by_segment, so a mapping lookup never applies the value settings or the alias scope. child_for_key already searches mappings with a KeyMatcher, from the last entry backwards. I want subscript and `in` to share that rule through a single find_key/contains_key helper that takes value_settings(r.doc) and r.scope. document_contains needs the same switch, built with its own AliasScope. Sequences keep the existing path_segment route.

Duplicate keys are the catch. The segment I push has to name the exact entry that was found, so I build it with key_step_at(base, entry). For keys that are neither scalar nor null it counts the later entries the segment also selects, so entry_in can land on the right one. Tests should cover: an alias key, a tuple key from a collection, tagged and empty keys, int vs "1", a duplicate key giving the last value, and `in` agreeing with keys().